A run puts its own converted result in place by a separate hand-written sequence, apart from the state table that settles what a killed run left. When a step is refused or the recording changes midway, that path does not reliably walk itself back. Putting a result in place should follow the same table as recovery, so every failure ends as a settleable state.

Today convertOpen calls replaceWithBackup once it has checked that no other writer holds the input. That function carries its own ordering, linked or renamed in turn, outside the states and steps that settle() and next() use. So a refusal partway through has its own cleanup logic, which has to match the recovery table by hand. I want the run's own placement to go through the table: each transition is taken by applyOwn and returns the state reached. When a step fails, or a check finds the recording swapped, the run is left in a state that a kill there would also leave, and it steps back toward kClean the way an undo does. The convertOpen call therefore becomes placeResult, with the same arguments and the same early return on an ended outcome.

This needs new Step values: kLinkBackup, kExchange, kRenameToBackup, kRemoveRecordingName and kExchangeBack. Every switch on Step must cover them. apply() should do nothing for them, since only a run's own result takes them. previewFile should list them next to the no-op cases, because a preview never performs a run's own placement. Tests should hold the table to the list of own transitions. They should also check that an unsupported link or exchange falls back to the rename order, and that the outcomes for an existing backup, a changed recording or a replaced temporary each end in the expected state.